In scoreAgainstPreferences, each loan figure is assigned and then its factor's preference is read, by hand, ten times over. That is twenty near-identical lines where a pair can drift apart: a figure set without its factor read, or read against the wrong factor, and nobody notices. The pairing matters because the order of reads decides which missing field or non-numeric box is reported first. The wanted outcome is the same behaviour and the same ordering, with each figure visibly tied to its factor so the ten steps read as one list.

Today the function rereads the preferences, then alternates two statements per factor. It assigns one LoanFigures member from values, choices or numberIn(texts, ...), then calls readPreference(table, factor, prefs). It goes through LoanAmount, InterestRate, Term, CollateralQuality, DebtToIncome, LoanToValue, CreditScore, BrokerFees, GutFeeling and NeedForLoans, then returns loanScore(loan, prefs). The comment says why the interleaving matters: a missing field or a box that holds no number should fail where the formula would first need it. Because the pairing is only a matter of line adjacency, one slip leaves an unpaired figure or a mismatched factor, and it still compiles.

I'll add a local lambda, take, that captures table and prefs by reference. It takes the factor, a reference to the figure, and the value, assigns the figure, then calls readPreference. The figure and value parameters use auto, since the members mix numbers and choice types. Each factor then becomes a single call in the same order. The ordering this keeps is subtle. The value argument is evaluated before the body runs, so numberIn for a box still runs before that factor's readPreference. Both still run after the previous factor's read, exactly as now. A helper that filled all figures first, or a table-driven loop over member pointers, would break that ordering or fight the mixed member types, so the lambda is the smallest step that keeps it. The comment moves above the lambda and says the same thing.

Nothing else needs to change here. The preference form and the score tests are getting similar tidying, with row lambdas, designated initialisers and a shared goodLoan change, but they don't depend on this. The tests should pin down that scores are unchanged. Ideally they should also check which error surfaces when both a preference field is missing and a later box is non-numeric. The earlier factor's failure should still win. That still needs checking against whatever the current tests cover.